Lumora's open dialog and file-type detection do not accept TIFF detector frames or image plates, or MarCCD frames (.mccd, which are TIFF files). Users cannot open them as Laue photos. These extensions should be recognised in any letter case and listed in the photo filters.

The kSpellings table maps each extension to a FileType, in the order the dialog filters list them. Photo covers jpg, jpeg, jpe, gif, bmp, dib and png, so a .tif, .tiff or .mccd file counts as Unknown and its pattern is missing from both "All Lumora Files" and "Laue Photo". The fix is to add three Photo spellings at the end: tif, tiff and mccd. MarCCD frames are TIFF underneath, so Photo is the right type, and I add a comment saying so. Putting them last keeps the existing filter order, and they land after *.png *.PNG. The image loader probably needs a check that Qt's TIFF plugin is available so these files actually decode.

I also split the table to one entry per line so it reads cleanly as it grows. The test should pin down that "frame.TIF", "plate.tiff" and "frame_0001.mccd" resolve to Photo. It should also check that "frame.tiffs" stays Unknown, and that the exact filter strings contain the new upper- and lower-case patterns.